The GPU claim registry lives under the staging module's runtime, yet GPU reintegration, the docker module and the worker services all depend on it. Reaching into staging from unrelated modules couples them wrongly. The registry should be a shared GPU-layer facility that every consumer reaches directly.

Today this header pulls in the staging runtime's gpu_claims header, and new_backend_reintegration_host takes a staging::runtime::GpuClaimRegistryPtr. Reintegration has nothing to do with staging. It only needs to claim and release GPUs by name so that a test's own claim, with the kClaimPrefix name, never counts as a workload. The registry is really a GPU-level concept shared by staging's ProcessEngines, the docker module setup, the worker services and reintegration. So it belongs beside the GPU backend, in gpu/gpu_claims.hpp, under the gpu namespace.

I'm moving it rather than aliasing it from staging, so that no module keeps a dependency on staging just for this type. That means every user has to change together. This covers the reintegration state and host, BackendHost's claim call with gpu::GpuClaimKind::Process, new_process_engines' default registry, DockerModuleSetup, WorkerServices and the tests. The docker engine runtime test fixture now builds its registry with an explicit RealClock, so the registry's constructor probably needs a clock. Behaviour should not change, and the existing claim tests should keep passing as they are.